While a bus operation waits, the windows keep painting. In that time a click on any caption button can start a second operation on the same bus and interleave with the first. Clicks should be held off until the bus is free. Exit must still respond during an operation: it should close once the operation finishes.

Today CaptionButton::mouseReleaseEvent emits clicked() straight away whenever a left-button release lands inside the button. The link's waits now pump events through the frontend, so the windows stay live during long bus waits. That means a caption click can fire in the middle of another operation, and its handler would then drive the bus re-entrantly. I want each click to run inside a BusGuard::Operation scope, the same way ClickablePicture and the main form's timer tick do. That scope marks the bus as busy, so other handlers and the editor timers can back off.

Exit is the exception. The main form registers its Exit caption with BusGuard::AllowWhileBusy, and its handler checks busy() itself so it can defer the shutdown. If I wrapped that click in an Operation, busy() would always be true and Exit would defer forever. So allowed controls emit without opening a scope. A test should check two things: an ordinary caption click is busy while it runs, and an Exit click during an operation closes the program once the guard goes idle.